The section loop in the reader's header parsing states the "does this section carry payload" test twice, once for when no sections are to be removed and once for when some are. That makes the rule hard to follow and easy to break when one copy changes. I want the test stated once, with the loop's behaviour left exactly as it is.

Today the loop sets `removable` when `options_.removedSections` is non-empty. If nothing is to be removed, it skips any section that is not allocated, is `kNoBits`, has type 0, or has size 0, before reading its name. If something is to be removed, it reads every section's name first, because a requested name may belong to a non-payload section and still has to be marked in `removalFound`. Only then does it apply the same four-part skip a second time. The logic is correct, but the duplicated condition hides the one reason for the split: names are needed for every section only when a removal list exists.

I'll compute the condition once as `inPayload`. The early skip becomes "not in payload and no removals", with a short comment on why names are otherwise always read. The `std::find` and `removalFound` marking then run unconditionally, which is harmless when the list is empty because the search just returns end. After that comes a plain "not in payload" skip. Payload sections are still named, still checked with `fits`, and removed names are still skipped. Tests should cover three cases: a removed non-allocated section is reported as found, a removed payload section is dropped, and with an empty list the non-payload sections stay skipped.